The `ut` role always exits 0 when the tests run without raising, so a test script cannot report failure through the exit status. The tests also cannot tell where `ut` was started, since the program changes to its own directory first, and relative path arguments stop resolving. CI and users need both.

Today app_lcmd_unittest takes progdir, tmppath, datapath and the arguments. It calls lcmd_unittest with lua_pcall expecting no results, and returns 1 only when there is no engine or the call raises. Whatever lcmd_unittest returns is dropped. Because main calls enter_program_dir before starting the role, the starting directory is lost before the tests see it. I'll add a startdir parameter and set it as the global `startdir` before the call. Then I'll take one result from the call and map it to a status: an integer from 0 to 255 passes through unchanged, false gives 1, nothing or true gives 0. A string counts as an error text, as lcmd_init treats it, and gives 1.

An out-of-range or non-integer number is logged and gives 1, rather than being truncated to some unrelated status. The header comment has to describe this mapping. Every caller needs the new argument, including measure_workers. main must record the current directory before it changes directory. It should probably also resolve relative path arguments for `ut` to absolute paths at that point. Tests should check the returns 3, false, nil, 256 and a string, and that `startdir` holds the launch directory.